Setting a filter on an Oracle record set while its rows are still being fetched in the background does not behave properly. The filter would act on a set that is still growing while another thread fills it. The filter should hold off until every row has arrived and then apply to the full set. Closing the set mid-fetch should drop it.

Today TOCIRecordSet takes SetFilterText straight from TCRRecordSet. While fetch_thread_ is set, rows are still being added by the background loop, so applying a filter then races the fetch and probably filters only part of the data. The base call in that state is unsafe. I could wait for the fetch to finish inside SetFilterText, but that would block the caller and defeat the purpose of fetching in the background. Instead I will override SetFilterText: while fetch_thread_ is set, it stores the text and a has_pending_filter_ flag and returns.

EndFetchAll then applies the stored filter through the base class. That happens after the thread fields are cleared and after the early return on stop_requested_, so a closing set never applies it. StopFetchAll also clears the flag. The header needs the override and the two members. A test should start a background fetch and set "ID < 10". FilterText must stay empty until WaitForFetchAll returns and read "ID < 10" afterwards, and walking the set must then give exactly 10 rows.